Sometimes a window that gets a tile's frame and then a one-axis maximise ends up unmaximised. This shows up now and then on openbox and metacity on a loaded machine. The maximise must be sent exactly once and after the frame is made, whichever thread gets there first, so the tile placement is reliable and the known-fault entry can go.

Today `setMaximized` reads the held write with `held()`. If that write is not made yet, it sets `maximizeAfter` on its copy and holds the copy again. Meanwhile `replayPendingWrite` on the writer side sets `madeWith` on its own copy, holds it again, and sends the maximise if its copy carried axes. Each step takes the lock separately, so the two read-modify-write sequences can interleave. The writer can hold a copy without the axes after the caller decided to defer, or the caller can defer onto a write that was just made. Either way the maximise is lost. A stale writer copy can also overwrite a newer write that took the old one's place.

I want each decision made under the mutex in one step. `maximizeAfterHeld` records the axes only while a held, unexpired, unmade write exists, and otherwise tells the caller to ask itself. `made` marks the write made only if it is still the same write (same origin and size, not yet made). It extends its hold by the patience and hands back and clears any pending axes with `std::exchange`, so the maximise goes out once. A test should cover both orders, a second `made` yielding nothing, and a newer write keeping its maximise when the older one is reported made.